Sounds whose rate differs from the audio device's are resampled while they play, and they come out damaged. The resampler handles each piece of a sound separately, so at every join the waveform can jump or lose a fraction of a frame. That is audible on a steady tone, and the current workarounds only hide it. Converted sounds should have no joins at all and should keep their own length and pitch at any device rate and channel count. Games should also be able to convert a sound once, before it is needed, so that playing it again costs nothing.

Today every voice owns an `SDL_AudioStream` that `mix_voice` feeds from the audio thread. The input goes in pieces of `piece_frames`, and `piece_frames_for` searches upward from `kFeedFrames` for a length whose output at the single-precision ratio comes out nearly whole. Once the sound is used up, silence follows, because the converter holds back its last frames. `frames_left` stops the voice at its computed length, and a stall counter ends it early if the converter stops producing. All of this exists to work around one cause. SDL's stream resampler treats each put as its own run, floors the output length and starts the next run on a whole frame. The search only makes the lost fraction smaller; it does not remove it, and the phase jump at every join remains.

I want to remove the joins rather than tune the pieces. If the whole sound goes through a single `SDL_AudioCVT` conversion, the resampler sees every frame in one run and the output length is simply the sound's length at the new rate. The voice then holds samples that are already in the mixer's format, and `mixer_mix` becomes a plain sum: take `min(count, end - position)` samples, add them, advance, and hand the voice to `ended` when it reaches `end`. That removes the padding with `kSilence`, `frames_left`, the stall logic, the scratch buffer, the per-voice converter and the `Voice` destructor. The `frames_per_pass` argument is no longer used, but I keep it in the constructor so callers stay as they are.

Converting a whole sound costs more than one pass should, so it must not happen on the audio thread. `mixer_add` already builds the list node on the caller's thread, so I convert there. On top of that, a separate prepare call converts ahead of time and stores the result in `mixer.prepared`, keyed by the source pointer together with its channels and rate. The entry keeps a reference to the source, so that address cannot be reused by a different sound while the entry exists. The list belongs to the main thread alone, so it needs no lock. `mixer_add` uses the samples directly when they are already in the mixer's format. Otherwise it uses a prepared copy, and failing that it converts a one-off copy without caching it.

There are edge cases to guard. `SDL_BuildAudioCVT` takes `int` rates, so I reject rates above `INT_MAX`. The in-place buffer is `len_mult` times the input, so the byte count must fit within `INT_MAX / len_mult`. I drop any trailing partial input frame before converting, and I cut the output to whole frames of the mixer's channel count. A sound with no whole frame becomes an empty vector, which gives `end` of zero. The explicit limit of eight channels can go, because SDL's builder reports an unsupported layout by returning a negative value, and I treat that as failure. `playable` covers a null sample pointer, zero channels and a zero rate.

Other code needs attention too. The header loses its SDL include and gains the prepared-sound type and the new declaration. Callers that load the sound table should probably prepare each sound once the device's format is known, and I still need to look at where that happens.

For tests, the existing duration-and-pitch cases stay, and I share their conversion table with a new test. That test plays a steady tone through each conversion and requires every step between neighbouring output frames, away from the edges, to stay within the tone's own largest step plus a small converter error. A join that slips by a fraction of a frame would exceed that bound. A test that prepared and unprepared plays give the same output would also be worth adding.